Once a text produces enough diagnostics, everything after the cap is only counted and dropped, including real errors, so an error can vanish behind a flood of warnings. Errors should always be kept. Only warnings and notes should be capped, each on its own, with separate counts of what was left out.

Today `Report` drops any diagnostic once `s.diagnostics.size()` reaches `kMaxDiagnostics` and bumps one `diagnostics_omitted` counter, whatever the severity. So a text with a thousand small warnings loses every later error. A single shared cap would also let a warning flood crowd out notes. I plan to let errors skip the check entirely and to cap warnings and notes per severity with `kMaxWarnings`, counting drops in `omitted_warnings` and `omitted_notes`. The single counter cannot say what was lost. Exempting errors but keeping one shared cap would still let warnings starve notes.

To test a severity against the cap, I count the stored diagnostics of that severity. Once its omitted counter is above zero I skip the count, because nothing of that severity is stored after that point. Anything that reads `diagnostics_omitted`, such as a summary printer, probably needs updating and still needs a look. While I'm here I'll pull the code-setting part of `RaiseCode` out into `SetCode`. Tests should pin down four things: an error arriving after the warning cap is still stored; the first warning past the cap is counted in `omitted_warnings`; notes are still stored after warnings hit their cap; and each counter counts only its own severity.